A receiver that listens to many sources allocates memory again and again while being connected and disconnected. A value handler joins and leaves a transaction's lists on every change, so this churn reaches the allocator on a hot path. Repeated joining and leaving should reuse the receiver's storage. Connection order, duplicate handling and teardown behaviour must stay as they are.

Today LMsgReceiverMS keeps its sources in an HArray that grows by kSourcesGrowBy, which is 4. It probably grows in small fixed steps and may release memory when entries are removed, which I still need to confirm in HArray. I want std::vector here because it keeps its capacity after erase and grows geometrically. Once the list reaches its working size, a source joining and leaving costs no allocation. Raising the grow-by constant would only make the fixed steps larger. It would not give storage that is kept across joins and leaves.

HArray::Append reports failure as a return value. push_back throws instead, so SourceConnected has to catch bad_alloc and return false, which keeps the caller's contract. The vector's size is a size_t while the interface uses int32_t, so SourceCount should cast, and the destructor and IndexOf should go through SourceCount. RemoveSourceAt becomes an erase at the index.

Tests should pin down:
- Sources stay in connection order, and connecting a duplicate still reports success.
- Disconnecting searches from the end, and disconnecting an absent source does nothing.
- The destructor disconnects sources last first and forgets a source that never reported letting go.